When a command run fails, callers get a bundle of outcome, status, errno and a separate failure record. These can disagree, and they are awkward to test. COPY failures say little: a missing source shows up as exit status 1, and nothing says which file could not be read or written or why. Redirection failures name the DOS path, not the file actually opened. Running a command should give back just the failure, or nothing on success. COPY and redirection failures should name the real file and the system's reason. An unmapped drive should be reported as an unmapped drive.

Today `CommandRunner::run` returns a `RunResult`. It holds an `Outcome` enum (exited, not_found, input_missing, output_failed, spawn_failed, timed_out), a `status`, an `err`, and a `host::Failure`, plus an `ok()` that is true only for exited with status 0. The failure record already carries the kind, status, error and subject, so the outcome enum and `err` repeat it. Nothing forces the two to agree. The tests reflect this: some check `outcome`, some check `failure.kind`, and some check both. I want `run` to return a `host::Failure` directly. It is empty exactly when the command ran and ended with status 0, so callers test it as a boolean and call `describe()` when it is set.

The weak spots are COPY and the redirections. A COPY of a missing file currently comes back as kind exit_status, status 1, error 0, with the DOS path as subject. That is the shape of a DOS program failing, not a file the host could not open. `copy_file` returns something with an `.ok` flag and no cause. I want COPY to report open_failed with the host path and the errno, for example ENOENT for a missing source. A missing destination folder should name that folder. A source on a drive with no mapping should be kind unmapped_drive, and its description should read "unmapped drive: Q:\UTIL\NOPE.ZIP (DOSDRIVE_Q is not set)", so the user knows which variable to set. `copy_file` itself should return the failure, so that copying a file onto itself is still refused, now with a reason.

For redirections, `open_redirect` calls `open_input_descriptor` for input. For output it sets errno to ENOENT when the drive is unmapped, then `spawn` wraps whatever errno it gets around the DOS path. I will gather both redirections into one small class that owns the two descriptors and closes them when the run is over. Input goes through `File::open` in read mode, which already refuses FIFOs and accepts nul. That way a FIFO on "<" comes back as not_regular, an unmapped drive as unmapped_drive, and a missing file as open_failed with the host path. Output is opened on the host path, and an unmapped drive is reported as such rather than as a fake ENOENT. Standard input stays nul unless redirected. To do this, `File::open` has to hand back a `host::Failure` instead of filling an `int*`. Its callers and `TextReader::open` follow, and the file tests need a small helper for the cases that do not care about the cause.

I prefer this to keeping `RunResult` and only filling `failure` more carefully. Two descriptions of one event will drift again, and the enum cannot say "unmapped drive" or "not a regular file" without growing further. `host::Failure` already has kinds for all of these.

Callers of `run` elsewhere probably test `ok()`, `outcome` or `.failure`, and all of them need a look. A killed program and a nonzero exit both remain exit_status with the status set, the time limit remains timed_out, and the in-process adapter path must still report the adapter as subject with its exit status.

The tests should now assert the error field for every case, including 0 where no errno applies, rather than only when one is expected. Subjects should be host paths such as "/C/NOPE.TXT" and "/C/NODIR/" for redirection and COPY failures. The DOS path stays the subject for unmapped drives and for a FIFO handed as an argument, which keeps EINVAL. The full sentence should be pinned for the unmapped-drive cases. Builtins like cls and a program exiting 0 must return an empty failure.